The per-bridge runtime state keeps the scenario's declaration of that bridge in a member called `spec`. The name reads poorly next to the `BridgeSpec` type and the parser's local `spec` variables. Expressions such as `bridge.spec.unplugs` or `bridge.spec.failures` blur the line between what a scenario declared for a bridge and what the bridge is doing at runtime. I want that member, and the parser's temporary for a new bridge, renamed so each name says what it holds. This is a readability cleanup only. Device enumeration, attach timing, unplug rules and failure injection must behave exactly as they do now.

Each `BridgeState` is built from a `BridgeSpec` and an index. It stores the declaration as `spec`, the index as `position`, an `attached` flag that starts true unless `attachAfter` is set, and a `line` built from the spec's frames and streams. The device table reads the declaration in several places. `UnplugTime` walks `unplugs` for `At` rules relative to `openedAt`. `AfterGlobalCall` compares `attachAfter`'s op and call number. `AfterCall` matches `After` unplug rules. `Attached` filters on `vendorId` and `productId`. Other code, the call wrapper and `GetString`, reaches the same member for `failures` and for building the device string.

Nothing here is broken. The problem is the word "spec". It is the type name, the member name, and the name of the parser's temporary in `ReadLine`, so reading `bridge.spec` makes me check each time whether it is a whole `BridgeSpec` or something derived from one. I am renaming the member to `setup`, which reads as "how this bridge was configured" and leaves the stored type untouched. I considered renaming the type itself, but that would touch the scenario format code and every declaration site for little gain. The member is the part that reads badly at use sites. In the parser, the temporary that gets pushed into `scenario.bridges` becomes `declared`, so that function no longer uses "spec" as a variable name either.

The member change has to land everywhere at once. That means the constructor's initializer list, all four device-table functions, `Call::CountOn`, and `GetString`'s `DeviceString` call. The `BridgeState` declaration in its header needs the same rename. I should also grep for other `.spec` uses on bridge states, probably in tests or any other emulated entry points. The compiler will flag any I miss, because the old name stops existing. While I'm in the calls file, I'll also collapse the repeated null-pointer logging into a small helper that keeps the same parameter order.

Behaviour should not change at all. The existing scenario tests are the check. They cover delayed attach via `attachAfter`, timed and call-count unplugs, VID/PID filtering in `Attached`, and per-bridge injected failures, and they should all pass unchanged. The logged output for null output pointers also needs to stay byte-identical after the helper refactor.